The table-driven tests in the attributes test file each declare a named Case struct with one member per line, give it a name that is used only once, and then loop over `const Case&`. The same pattern appears across the project's other test files. It is noisy boilerplate that pushes the actual cases further down the page. I want these tests written more compactly: one unnamed, const table per test, fields of the same type grouped on one line, and loops that don't repeat the type. The cases and the assertions must not change.

Each of the three attribute tests, for GetAttribute, SetAttribute and AttributeWalker, defines a local `struct Case` and then `const Case cases[]`, and iterates with `for (const Case& c : cases)`. The name Case serves only to type the array and the loop variable. Nothing else refers to it. The first two structs are all strings: name, tag, value in one, and name, value, tag, result in the other, each written one member per line. The walker's struct mixes a string tag with a vector of "name=value" pairs.

Because the type is never reused, I can declare the array directly from an unnamed struct: `const struct { ... } cases[] = { ... };`. The loop then becomes `for (const auto& c : cases)`. Aggregate initialization of the brace lists works exactly as before. The member order stays the same, so every existing initializer keeps its meaning. That matters most for SetAttribute, where swapping value and tag would silently change what is tested. I merge same-typed string members into one declaration, such as `std::string name, tag, value;`, but keep the declaration order. The walker struct keeps its two separate members, and its "name=value" comment stays on the vector. Putting `const` on the struct declaration keeps the array const, just as `const Case` did.

I also weighed a lighter option: keep a named type and only switch the loop to `auto`. That would leave most of the noise in place and gain little. Moving the cases into a shared fixture or helper also doesn't fit, since each test's fields differ. Unnamed local structs with `auto` in the loop are the smallest form that still reads clearly. I'll use the same form in the other test files that follow this pattern, so the suite stays consistent.

No behaviour should change. The case data, the calls to GetAttribute and SetAttribute, the walker loop and the failure messages streamed with `<<` all stay as they are. The check is simply that the tests compile and pass with the same number of cases as before. In particular, the SetAttribute expectations, such as "TD WIDTH=50 width=\"5\"", must hold unchanged, and so must the walker cases with empty or unterminated quoted values.